Computing the entry inputs at bar 1 does far more work than it needs to. The smoothed average of the close fills a whole array of averages just to read one entry. The average true range and the CCI each make their own pass over the same bars. The kernels should compute only what bar 1 needs, share that work, and take their periods as arguments. Every result, including the 0.0 returned when a kernel has no value, must stay bit-for-bit identical, because the entry decision compares these values exactly against thresholds.

Today ComputeMovingAverage takes a period, a series, a method and an index. It fills a local Series for every bar from L-P down to 0 and returns one element. The entry path only ever asks for the smoothed average of the close at KernelBar. ComputeAverageTrueRange and ComputeCci then each walk their own stretch of bars, and they read atrPeriod and cciPeriod from the state instead of taking them as arguments. So one decision does three independent scans plus an unneeded array, and the simple-average branch and the index parameter serve no caller on this path.

I want one walk from L-1 toward bar 1 that feeds three independent chains. The first is the smoothed recursion: it sums the oldest window oldest-first, divides by P at L-P, then applies ((P-1)·prev + sample)/P. The other two are running sums of the true range and the typical price, from the oldest window. Each chain must do exactly the additions and divisions its whole-array form does at each bar, in the same order. Otherwise the last bits could drift and flip a strict comparison. Merging the three chains also lets their latencies overlap, since the smoothed chain's roughly L-P dependent steps set the pace anyway. I'm dropping the generic method and index parameters rather than keeping them, because nothing here needs them. One detail: bar 1's running average is read right after bar 1's sample goes in, so the walk never takes the last sample back out.

The no-value cases have to return 0.0 exactly as documented. They are a period below 1, L at or below the period, a true-range period above 450, a CCI period of 1 or less, and a CCI whose scaled deviation is exactly 0. I'll also spell out Williams %R's 0.0 and -50.0 cases in its comment. GatherEntryInputs must switch to the combined call. Callers of the removed ComputeMovingAverage, ComputeAverageTrueRange and ComputeCci, and of the state-only CheckBuyEntry and CheckSellEntry overloads, still need a look. Tests should compare the new results bit-for-bit against the old whole-array forms across many periods and values of L, including every edge case.